The updater reads manifests written for the Windows tools, and some of them today fail or go wrong. A DIR such as "\plugins\", "\\plugins\" or "plugins\\sub\" is refused or misread, though Windows simply joins folder, DIR and name and reads a doubled separator as one. A server given as "https://name:port" turns into a broken address, because "http://" is always put in front. A refused DIR gives no reason anyone can act on. The manifest's "mode" and "size" terms also need reading: only the permissions 644 and 755, and a whole-number size.

Today UpdateBaseAddress glues "http://" in front of whatever host it gets, so a configured "https://updates…:8443" becomes "http://https://…". I want to trim the host, chop trailing slashes, and keep a scheme that is already there (http or https, any case). Only a bare "name[:port]" still gets "http://". That way an old setting goes on working, and a server that needs TLS can be named directly.

NormalisedDirValue only swaps "\" for "/". The DIR check then refuses any leading separator, so "\plugins\" is rejected even though the Windows tools read it as the "plugins" folder under the program folder. I could special-case a single leading "\". But the real rule is that separators collapse, so I normalise fully instead. I turn "\" into "/", split with empty parts skipped, drop "." parts, and keep a trailing "/" only if one was there. The last point matters because nothing is inserted between DIR and name: "\\plugins" with "a.dll" must give "pluginsa.dll", and "\" or "" must give the program folder itself. PathsOfUpdateFile then loses its special case for "/" and just appends the name.

Refusal becomes a matter of meaning, not of a leading slash. DirValueRefusal returns a reason or nothing, and IsSafeDirValue just asks it. A control character, any ":" (a drive letter, or something like "http://host/"), a ".." part, and a part made only of blanks and dots are each refused with their own Chinese message. Windows trims trailing blanks and dots from a name, so such a part would vanish there. A lone "." is exempt. "/etc/" and "//server/share/" now land inside the program folder, so the tests move them from the refused list to the join list. "plugins\ \", "...\" and "http://host/" join the refused list instead.

ParseManifestMode takes an empty text as no mode, and " 644 " or "755" after trimming. It refuses "0755", "777", "4755" and text that is not a number. ParseManifestSize takes an empty text as no size and a whole number as a length. The tests should pin each of these cases, along with the refusal messages. The callers that install files and cap download lengths still need a look so that they use both terms.